The printer check that decides whether Print and Print Preview are available can run before the main window has painted. On a machine where that check is slow, the user stares at nothing. The window should paint first and the printer check should follow. If the user has picked a printer in Print Setup before the check finishes, that choice must not be overwritten. Separately, the print and export commands are tangled into the main window class, which makes them hard to test and reason about. They should stand on their own. Behaviour must stay the same.

Today the print and export commands are member functions of TCalendarMain. These are printer setup, preview, print, the margin check, the print job itself and the BMP/JPG/PNG/PDF exports. The window owns m_reportPrinter, the dialog hooks, m_printersPresent and m_printUnavailable, and the print-button tip. noticePrinterSituation runs RunPrinterCheck and sets the printer state outright. The window probably calls it while it is being built, so the check runs before anything is on screen. setPrintCommandsEnabled takes a ready-made "on" flag from its caller.

I want the window painted before the check, so I'll move these commands into their own QObject, parented to the window. It takes the window and the page by reference and owns the report printer. In its constructor it installs an event filter on the window. On the first Paint event it removes the filter and queues checkPrinters with Qt::QueuedConnection. That way the paint finishes and the check runs on a later pass of the event loop. I considered a zero-length timer started from the constructor. It doesn't promise that a paint has happened, and the test I have in mind asserts exactly that promise. Removing the filter right away means the check runs once, however many paints follow.

The deferral opens a gap in which the user can open Print Setup and pick a printer. mnuPrintSetupClick already sets m_printersPresent to true and clears the reason. So checkPrinters must only overwrite the printer state while m_printersPresent is still false. Otherwise a late "no printers" result would wipe out the user's choice. In every case it sets m_printerChecked and calls m_window.SetButtons so the commands refresh. EnableCommands now takes only whether the page is visible and ANDs that with m_printersPresent itself. The window no longer needs to know about printer state. Window-side code that reached m_reportPrinter or the printer flags will need another look.

Moving the code out means going through the window's public surface. That surface covers DoSaveRichtext, SetButtons, SetCaption, SetModified, Modified, CurrentFileName, Action and Control. I'll check that each is reachable from outside, or make it so. The window constructs the object after buildMenus, since the wiring looks up actions and the Printbutton by name. The window constructor also has to build the page before the tool strip, now that the zoom control works on the page. The document commands are getting the same treatment, so the m_fileMenu tool-tip setting probably moves elsewhere; I'll make sure the print entries' tool tips still show. Tests that called SetChooseExportFile on the window will go through an accessor to the new object.

While I'm here I'll replace the paired SuspendPaint = true/false in printJob and the PDF export with the page's scoped SuspendPainting. The print path catches std::exception, but anything else thrown would leave painting off for good. The scoped form lifts the suspension when the block ends, however it ends. I'll scope the status label, the busy cursor and the job in one block so painting resumes before m_page.update(). The error message after that still comes from the collected error string. ReportPrinter1Print gets a plainer name, printJob, since it is private now.

The test should install a paint counter on a freshly built TCalendarMain and show it. It should stub SetPrinterCheck to record the paint count when called, then process events. Two things need pinning down: the check runs at all, and the count it sees is above zero. It should also restore the default printer check afterwards so other tests aren't affected. A second case worth covering is that a printer chosen in setup survives a later "no printers" result.